The window geometry class takes its fixed layout numbers from the caller. These are the first client size and how long a place is corrected after leaving the maximised state. Only the part spacing really varies. The interface should ask for just what varies, so callers cannot pass in numbers that only this class cares about.

Right now WindowGeometry's constructor takes a Sizes struct with three fields: client, partSpacing and restoreSettleMs. firstSize() reads the client width and height and adds the menu bar's sizeHint height. stateChanged() starts a QTimer::singleShot with restoreSettleMs to clear m_restorePending. shareWidth() derives firstAcross from the client width minus 2 * 4 and minus partSpacing. The client size and the settle time are fixed facts of how this class behaves, so I want them as constexprs in the source file's anonymous namespace, each with its comment. The constructor then takes just an int partSpacing, stored as m_partSpacing. I keep partSpacing as a parameter because the caller probably shares it with its own layout.

The caller that builds a Sizes value has to change to pass only the spacing, and I need to check which numbers it passes today. The constants must hold those same values, or the first size and the timer change quietly. The TLedPanel constants other than kLedSize are moving into its source file alongside this. A test should pin firstSize() as the client size plus the menu bar hint. It should also check the three-fifths split in shareWidth() at and below firstAcross.